Error codes in the SNMP session code are bare negative numbers such as -506, -507 and -508, and the other modules have the same problem. Nobody can tell what a code means, and the same code is easy to repeat by hand and get wrong. All the codes should have named, shared definitions that callers and tests can refer to.

In this file, CountEngineBoot throws OvException::Own(-507) when the boot counter fails to load with anything other than NoEntry. It throws -508 when saving the incremented count fails. CreateGlobalSession throws -506 when UDP binding is not possible. The request code also throws -506 when there is no global session, so the two sites only agree because the same literal is typed twice. Other modules work around this with local constexpr values, such as NotEnoughControls and PartOutOfRange. Some use OvException::ConversionError and PageSetupError instead.

I want one shared set of named codes and every throw site pointing at it. The names are OvSessionNotCreated, OvBootCounterNotLoaded and OvBootCounterNotSaved here, and OvBadAddress, OvBadItemType and the rest elsewhere. I am not adding per-file constants, because that would keep meanings scattered. The numeric values must not change, so any caller or log that matches on a number still works. The local constants have to go, and the tests that use OvException::ConversionError need to switch to the shared name. A test should check that a failed boot-counter load or save surfaces the expected named code.